Renaming an entry that the end of its file cuts short before its name field ends should be refused. The library window refuses it, but the command-line rename goes ahead and writes only part of the name. Both should refuse, with the same message.

In the window, LibraryController::RenameEntry refuses when fewer than 17 bytes of the store remain from the entry's start. It builds the message "Nothing renamed: … ends before its name, cut short by the end of its file" inline and uses the number 17 as a bare literal. CommandRename has no such check. It takes the full 18-byte image, writes the name and copies back only the bytes the entry holds. So a short entry silently ends up with part of the new name. I put the field's end as NameFieldEnd and the message as NameCutShortRefusal in this header, next to WritePatchName, so the window and the tool share one bound and one wording.

The test uses strict less-than. An entry that holds at least 17 bytes but fewer than 18 still renames and keeps its length. One that holds fewer than 17 is refused. The tool passes the path plus the refusal to FileProblem before it writes anything, and that check needs to sit before the image is taken from the store. The help text and the comment on writing back the short last entry need updating too. Tests should cover a last entry of 16 bytes and one of 17 bytes, in both the tool and the window. For the refused case they should check that the file is unchanged, the message text and, probably, the exit status.